The CLI end-to-end tests only build and run on Linux. The code includes POSIX headers such as pty.h and poll.h unconditionally. It launches the executable through /bin/sh just to merge stderr into stdout. It assumes the binary is named vellum-backup with no extension. It cancels a run by sending SIGINT directly. On Windows the suite cannot compile, and even if it did, it could not find or drive the program. I want these tests to build and pass on Windows as well, with the same checks wherever the platform allows, so the command-line behaviour is covered there too.

Today the fixture copies the executable to the app folder and returns the copy's path from exe() as a hard-coded "app/vellum-backup". Every plain cli() call goes through /bin/sh with a small script that runs exec with 2>&1, so the test reads one interleaved stream. The deep-tree test also uses the shell to lower the soft open-file limit with ulimit. The terminal-redraw test relies on forkpty and poll. The Ctrl+C test calls child.kill(SIGINT) and pushes directory entry paths straight into a vector of strings. That push only works because fs::path converts implicitly to std::string on POSIX. On Windows the native string is wide, so it won't compile.

The shell exists only to merge stderr, and ChildProcess now gets a stream option for that. I can spawn the executable directly with ChildStderr::ToStdout and drop /bin/sh from cli() entirely. That gives identical output ordering on both systems without two code paths. For the name, I build it from fs::path(VELLUM_EXE).filename() so a ".exe" suffix carries over. That also keeps this in step with how the safety-net tests now compute their exe().

Some parts have no Windows counterpart. The deep-tree test keeps its ulimit shell line under #ifndef _WIN32. On Windows it runs the executable directly, because there is no soft handle limit to lower. There it checks only that the deep tree itself is handled, which I note in a short comment beside the #else. The pseudo-terminal test depends on forkpty, so the whole test goes behind #ifndef _WIN32. The pty, poll, wait and unistd includes go under the same guard. signal.h is no longer needed here at all, because the cancel test calls child.interrupt() instead of kill(SIGINT). On POSIX that helper still sends SIGINT. On Windows it delivers a Ctrl+Break to the child's own process group, so the test keeps expecting exit code 130. Whether the program actually maps that event to 130 on Windows still needs a look in its console handler. The left.push_back call takes e.path().string() explicitly.

The other pieces come with this. ChildProcess gains the stderr parameter and the terminate, suspend, resume and interrupt helpers on both platforms. The Windows spawn adds CREATE_NEW_PROCESS_GROUP so the break event can be aimed at the child alone. Any other test still spelling "app/vellum-backup" or calling kill with a signal constant should probably be moved over the same way.

The tests should still pin down everything they did before. Output order and content of the merged stream must match what the shell produced. The deep tree must back up under the lowered limit on Linux. Ctrl+C must exit with 130 and leave no ".vellumbak.tmp" files behind. The redraw behaviour keeps its Linux-only check.